The fast line series is tested only with ordinary values and pens. Nobody checks what its batched drawing does when the data holds NaN, infinities, DBL_MAX or values billions of pixels off the axis, or when the pen is zero or enormously wide. It also goes unchecked when the plot reaches far past the bitmap. In these cases the series might paint something different from what drawing each point in turn would paint, fail to finish, or write outside the bitmap. I want a test proving that these inputs paint exactly what one LineTo per point paints.

The existing tests in this file follow the fast line series through its move-to/line-to sequence and the canvas trace, check the entry from the point before the first visible one, and compare its pixels against a plain polyline. All of that data is well-behaved: values stay on the axis, the pen is the program's own, and the plot sits inside the bitmap. The batched pass behind DrawAllPoints converts values to pixels and hands whole runs to the canvas. Its hardest inputs are therefore the ones no test sends: values that are not numbers, are infinite, or lie far off the axis, and pens from nothing up to a million pixels.

For the reference I use the simplest drawing that can be trusted. A fresh bitmap gets the same white fill and the same pen colour and width. I then MoveTo the first point's pixels from XPixelOf and YPixelOf and LineTo each later point. This places the pixel conversion in the series itself, so the test does not judge how NaN or 1e300 become coordinates. It judges only whether the batched drawing agrees with the point-by-point drawing, every pixel of the 200 by 200 bitmap, via ASSERT_EQ. One rule has to be mirrored: the series leaves out a segment that ends where it starts, so the reference skips a point equal to the last one drawn. Otherwise, with a wide pen, a zero-length LineTo might paint a dot that the series never paints.

The inputs are mixed from a seeded generator. About a third of the 700 points come from a table holding NaN, both infinities, ±1e300, 1e12, -3e9, ±DBL_MAX, the smallest denormal, 100 and 0. The rest are integers from 0 to 100. That count spans several of the pass's blocks, so the block boundaries get exercised. The widths are 0, 2 (the program's), 64 and 65 on either side of what I take to be the limit where line chaining changes behaviour, and 1000000. Each width runs three layouts: a plot inside the bitmap, one over its edges, and one reaching ±2^30 horizontally. That last layout should push pixel coordinates toward the int range. I assert FirstShownIndex is non-negative after FindVisibleRange, so a failure there cannot pass silently as an empty drawing.

Pixel equality cannot show that nothing was written outside the bitmap. That part falls to the address and undefined-behaviour sanitizer build, and the comment says so. The test finishing at all shows the pass terminates on these inputs.

The same concern runs through the canvas robustness tests, which should gain PolylineTo commands. These include batches shaped like a chart's, hundreds of points a few columns wide with an occasional point anywhere, plus long thin bitmaps. The meter's kept-picture test should also take NaN, infinite and huge values, extreme ranges, and 1×1 and 0×0 sizes. The header comment here needs updating to mention the second differential check, and the test needs <cfloat> and <limits>.